When a saved route names a point that is no longer in the navaid database, `korvelin-cli map` only warns on standard error and then draws the route without that point. The result is a picture of a route that was never planned. The map command should refuse such a route instead: it should name the missing point, write nothing, and exit with status 1. The `--help` text should describe this behaviour. Its error messages, which can carry text from the data files, should be printed in the same escaped form the other commands now use.

Right now, after `loadMapRoute`, `runMap` goes through `route.missingKeys()` and prints one "left out" warning per key, then draws the route anyway. That contradicts the rest of the tool: `load` warns that planning will refuse a route with an unknown waypoint, and map should not quietly draw a different route. The simplest fix is to throw `DataError` naming the first missing key. The existing catch already turns that into exit status 1 with nothing written, and the help text already promises "1 data error (nothing written)". I name only `missing.front()` rather than listing every missing key, because one clear refusal is enough for the user to act on.

The message now carries a key that comes from route data. So the `DataError` handler should pass `e.message` through `terminalText`, the same way export, load, routes and import-route now escape their output. The old route-command helper with that name has been renamed `messageText`, so `terminalText` here means the shared escaper. The `--help` paragraph also needs rewording to match. A test should check that a route with a missing key exits 1, produces no SVG, and prints an error naming that key. A second test should check that a route with an odd byte in its key prints that byte escaped on standard error.